The simulator needs a request trace that operators can turn on from the configuration file, not only from the command line. Right now the server parameters record has no way to ask for tracing. It should be off unless the file says `trace = true`, and that setting should be read like the other settings.

The server parameters record has three fields: interface_name, which defaults to "any"; port, which defaults to 7000; and logfile, which defaults to "/var/log/atalla". The loader fills them from key = value lines in the config file. Elsewhere the program is getting a --trace option with masked and full modes, per-command statistics, and environment variables that stand in for the options. So the record needs a place for the file's trace choice. I'm adding a boolean trace field that defaults to false. I'm keeping it a boolean here rather than copying the masked/full modes, so the config key stays a simple on/off. How that boolean maps to a trace mode, and whether the command line overrides it, still needs a look in the startup code.

The tests should pin down two things. A freshly constructed record has trace false. A file with "trace = true" alongside the other keys loads successfully and sets it. The loader's handling of boolean values, and how it rejects anything that isn't a boolean, probably needs checking as well.